The list and combo tests that run against the demo reference database only exercise one way of reaching the catalogs. The embedded database can be reached in more than one way, but ListaDb and the shown-numbers locale test never run through the other path. A regression in list filling, mode handling, procedure calls or decimal display could therefore ship unnoticed for one path. These tests should run under both access modes, as the record and data tests do. The locale test should cover every pairing of access mode and locale, so the same behaviour is confirmed either way.

Today ListaDb derives from testsupport::ConBaseDemo, which is a plain ::testing::Test. Every ListaDb test in the file is a TEST_F, so each one runs once, through whatever access the fixture happens to set up. NumerosMostrados derives from ListaDb and also mixes in WithParamInterface<const char*>, so it is parameterised on the locale string alone ("C" and "es_AR"). Its SetUp and TearDown come from ListaDb: it points gConexion at bdOS40 and restores the C locale afterwards.

The support header now offers ConBaseDemoEn<Param>, a TestWithParam. It pins the access through AccesoFijado, built from accesoDe(GetParam()), before the BaseDemo member is constructed. ConBaseDemoEnAmbos is that same template with db::EmbeddedAccess as the parameter. The record tests and data tests already switch over by deriving from it, calling EN_AMBOS_ACCESOS on the fixture, and turning TEST_F into TEST_P. I follow the same pattern for ListaDb. I rebase it on ConBaseDemoEnAmbos, keep its SetUp and TearDown as they are, add EN_AMBOS_ACCESOS(ListaDb) after the anonymous namespace, and change every TEST_F in the file to TEST_P. No test body reads GetParam, so the bodies stay unchanged.

NumerosMostrados is the awkward case. It cannot keep inheriting from ListaDb. ListaDb would now be TestWithParam<db::EmbeddedAccess>, and layering another WithParamInterface<const char*> on top would give two conflicting GetParam definitions. ConBaseDemoEn is written to take a tuple whose first element is the access, the way its comment describes. So NumerosMostrados derives directly from ConBaseDemoEn<std::tuple<db::EmbeddedAccess, const char*>>. It has to repeat the two short overrides that point gConexion at kOS and reset the locale. Duplicating those two lines is cheaper than adding a shared base just for them.

Inside the test, the locale now comes from std::get<1>(GetParam()), and the instantiation uses ::testing::Combine over testsupport::ambosAccesos() and the two locale values. That gives four cases. I need to check that accesoDe accepts the tuple and picks out its first element; the header comment says the access may be "alone or first in a tuple", so it probably has an overload for this. Once the suite is a tuple, the default parameter naming may produce unhelpful suffixes. That only affects readability and could be refined later.

There are a few edge cases. FromAProcedureWithItsArguments registers NORQ.pr_PruebaEnlace and unregisters it at the end. Running it twice in sequence is fine as long as each run cleans up, but a failed assertion before the unregister would leak the registration into the second access mode's run. That already applies today between tests, so I leave it alone. AProcedureAnswerWithATildeReadsByName relies on NORQ.pr_PruebaSalida being available, and that has to hold in both modes. It probably does, because the procedure registration sits above the access layer, but that is worth confirming.

The tests to pin down are the existing assertions, with no new ones. Each list, combo, mode 3/6/7 and procedure test must pass under both EmbeddedAccess values. The shown-numbers test must keep the cents for "C" and "es_AR" in both modes. A failure that appears only in one mode is exactly the signal this work is meant to surface.